The "Neue Gruppe" dialog checks the entered folder differently from how the rest of the program uses it. If the folder has stray blanks around it or is given relatively, the "exists" and "already registered" checks can answer differently from what a run or the automatic search later resolves. The raw text, blanks included, is also what gets saved as name and folder. Names that differ only by surrounding blanks are not treated as duplicates. The dialog should judge, compare and store entries exactly as every run reads them, so it accepts only entries that later work.

Today `TfmNeueGruppe::CheckEntryField` judges the folder by the raw text of `edDir`. The only normalisation is `trimmed()` in the emptiness test. `DirExists(Text)` gets the text unchanged. The duplicate check compares each sibling's stored `Verzeichnis` attribute with that text through a local `PathsOverlap`, which runs `QDir::cleanPath` on both sides. It does not resolve relative paths or strip blanks. `KivFormCloseQuery` then writes `edName->text()` and `edDir->text()` into the new node verbatim. So a folder typed with a trailing space, or typed relatively, is tested one way and later resolved another. A relative stored entry and an absolute typed one naming the same place are never recognised as overlapping.

The fix is to route everything through one shared rule for turning entered text into a folder. That rule trims blanks and control characters, makes a relative path absolute against the current directory, and cleans the result. Runs and the search should use the same rule, so the dialog cannot accept something they would read differently. I will compute that folder once in `CheckEntryField` and use it for the existence test. I will pass both sides of the overlap test through the same rule, so old entries stored relatively or with blanks still compare correctly. The shared `PathsOverlap` expects already-cleaned input and no longer cleans it itself, which is why both arguments have to be resolved first. I could patch the local helper with more cleaning instead, but that would keep a second, diverging definition of "the same folder". So the local copy goes.

The name needs the same care. I will store the entered name in its tidied form, the same value for the tree text and the `Name` attribute. The duplicate-name test should go through a shared comparison instead of `UpperAZ` equality, so " Foo" and "foo" probably count as the same group. The exact tidying lives in the shared helpers and needs a look there. The stored `Verzeichnis` should also be the tidied text. The error thrown becomes an input-specific error type, so callers can tell a rejected entry apart from other failures.

On edge cases: blank-only input still fails the emptiness test, before the existence test. An empty stored sibling folder resolves to empty, and `PathsOverlap` treats empty as no overlap. A root folder ending in the delimiter is still handled by the prefix logic. Other entry points that accept names, such as the main window's new-group prompt and rename, should get the same tidying.

Tests should pin these down. A folder with surrounding blanks must be accepted if the trimmed folder exists, and must be stored trimmed. A relative entry must be rejected when an absolute sibling names the same or an enclosing folder. A name differing from a sibling only by case or surrounding blanks must be rejected with "Diese Gruppe existiert schon".